The classic main frame loads its toolbar bitmap by the bare number 128. The app, the dock frame and the resource tables do the same. That makes resource references hard to read and easy to get out of step. Refer to resources by named ids shared across the project instead.

In CMainFrame::OnCreate the toolbar calls LoadBitmap(128). The classic app's InitInstance loads the frame with LoadFrame(128), so 128 is really the main-frame resource id. The only thing tying the two sites together is that both happen to use the same literal. The dock side has the same pattern, and a pendrel header also uses numeric ids. The project is moving to shared id headers per resource set, so the classic frame should take IDR_MAINFRAME from the classic ids header. It should not define a local constant the way the dock frame's anonymous namespace used to.

The change is purely symbolic. IDR_MAINFRAME presumably equals 128 and needs confirming in the header, so behaviour should not change. I'll include the header and re-wrap the condition. A test should check that the frame still creates its toolbar and that IDR_MAINFRAME resolves to the bitmap the frame loads.